The book test helpers can only build records from raw keys, so no test can check that the book answers the actual game position. I want book records written from FEN strings and keyed exactly as the engine keys a position. Then tests can play moves and probe real positions.

Today the helper file has bookTempPath and moveFromText, which turns a coordinate string into a Move code. Records still take hand-picked keys. To test that probing the game position works, each key has to come from the engine's own hashing, not from a second implementation. Otherwise the test only checks a copy against itself. So keyOfFen calls parseFen, then setupPosition into a local Position initialised on a static scratch Board. It reads pos.key from there. parseFen writes into the global gameRecord, so I save it first and put it back afterwards. That way, building records does not disturb a game set up by a test. The restore runs before the throw, so a bad FEN also leaves the record untouched. A bad FEN throws invalid_argument.

fenRecord joins this key with moveFromText and a weight. The source file now needs board.h and game.h. A test should pin down that keyOfFen of the start FEN equals gamePosition.key. It should also check that after playing e2e4 the key matches the FEN of that position, and differs when the side to move is changed.